A saved state block whose text is cut short, either because the host hands over fewer bytes than the header's count says or because the count itself is smaller than the text, should never change the processor. Only a block holding the whole document should restore. The same goes for a damaged state that nests elements very deeply: restoring it must leave the plugin alive and unchanged. A damaged project must not silently alter settings or take the host down.

Today setStateInformation gates on korvel::isSafeStateText and then hands the block to getXmlFromBinary. That gate probably does not reject every truncation. The text JUCE decodes is bounded by both the header's count and the bytes actually supplied, so a prefix that still parses could replace the tree with a partial document. A text nested 100,000 deep would recurse through JUCE's parser and could overflow a host worker's stack. I want one stricter check in its place that refuses cut text, excessive nesting and inputs that would trip the parser. The existing rule stays: any other well-formed document replaces the tree whatever its root is called. The fuzzer needs to run each input on a 256 KB thread and confirm that accepted text never nests past the limit. The component-level test needs to show that a deep document leaves the module's state as it was.

In the processor tests I want every cut pinned down. I build the block an editor at its default size leaves, with guiScale at 1.05, and assert it is 192 bytes: an 8-byte header, 183 bytes of text and a trailing byte. For each length from 1 to 183 I try two cuts. One passes textLength + 8 bytes with the count still at 183. The other rewrites the count to textLength and passes the full block. Below 183 the saved state must equal what a non-default processor had before. At exactly 183 the restore must take effect: gain's raw value becomes 0, and saving gives back the block byte for byte. The edge to watch is the size cut at 191 bytes, which leaves out the trailing byte but still holds the whole root, so it must be accepted.